The server cannot yet read back its own record files: the root hints and the saved cache (named.cache) that is written when it stops. These files use the same record-per-line text as zone files, but the zone-file line reader assumes a zone around every line. It makes relative names relative to the zone, treats "@" and the DFCN shorthand specially, marks every record permanent and gives a default TTL to lines without one. I want those files loaded as they are. Root hints should come in as permanent records. Saved cache entries should come in as learnt records whose TTLs have counted down for the time the server was stopped.

Today ParseZoneLine handles every line as a line of a zone file. TakeOwner turns a leading "@" into zone.Name and qualifies any other owner against zone.Name. ReadTypeAndData qualifies targets against the zone name. ReadSoa qualifies the primary and mailbox against the owner. DFCN becomes a wildcard CNAME. The record is always created with Permanent set to true. TakeClassAndTTL always produces a TTL, taking the line's number if there is one, else state.default_ttl, else kTTLWithoutDefault, and ParseZoneLine always calls SetTTL with it.

None of that suits a root hints file or the saved cache. There is no zone, so a name without a final dot should not pick up an origin. "@" and DFCN mean nothing there. Cache entries are learnt and must stay replaceable, and their TTLs must shrink by however long the file sat on disk. A root hint line without a TTL should not quietly get a day's lifetime either. The expected behaviour is that such a record is kept but never used, so SetTTL must simply not be called for it.

I would rather not write a second line reader, because the class/TTL order handling, the SOA reading and the type table would all be copied. Instead I pass a small set of rules into ParseZoneLine and thread them down to the helpers. One rule says whether names are zone-relative; one whether a missing TTL gets the default; one whether records are permanent; and one gives the age in seconds to subtract from every TTL. A tiny Origin helper returns either the zone or owner name, or an empty string. QualifyName then gets an empty origin when names are absolute. I still need to check that QualifyName leaves a name alone, or just ends it with a dot, when the origin is empty. The "@" check and the DFCN branch are gated on zone_names. With DFCN switched off, that type simply falls through to the remaining types like any unknown one. TakeClassAndTTL reports through has_ttl whether the line carried a number. ParseZoneLine then sets the TTL only when one was given or the default rule allows it, subtracting ttl_age and passing the result through CheckedInt32.

There are edge cases. ttl_age is a double, so the subtraction is done in double and checked back into int32. A cache entry older than its TTL ends up with a negative or zero TTL, and it should then be treated as expired and purged rather than revived. I need to confirm how SetTTL and Purge handle that. The zone passed in while reading these files is only a dummy that soaks up SOA values and the wildcard flag. Reading a "*" owner in the cache therefore does no harm.

Every existing caller of ParseZoneLine, chiefly zone file loading, has to pass rules. Their defaults must reproduce today's behaviour exactly: zone-relative names, a default TTL, permanent records and no age. The cache side adds a loader that sets the rules and works out the age from the file's modification time, plus the LoadPerm, LoadCache and SaveCache entry points.

Tests should pin down several things. Zone files parse exactly as before, with "@", DFCN, relative targets and the default TTL unchanged. Root hints load as permanent records and replace themselves as a whole on reload, while learnt records stay. A hint without a TTL is stored but not answered from. A cache file reloads its records as non-permanent, with TTLs reduced by the file's age. Relative names in these files are not given an origin.